The HDR-to-SDR picture mapping is too slow. Every chroma block goes one at a time through the transfer, the primaries conversion, the tone curve and the BT.709 encode, each a scalar table lookup, and on real-time conversions this is the hot path. I want the per-row work to run several blocks at once, and on x86-64 to make use of AVX2 where the CPU has it, while staying portable. The output must match the current mapping within rounding. Luma or chroma codes above the stream's bit depth must still never read past a table.

Right now `mapPicture` makes three passes per row of blocks. The first reads the four luma codes and the chroma pair, clamps each with `std::min` against `maxCode`, and computes the block's linear light. On the separable path that is `separableLinear`, on the grid path a trilinear lookup. Both paths then go straight through `toneMapped` before the result is stored in `rs`, `gs` and `bs`. The second pass runs `encodeLinear` three times per block and forms Y, Cb and Cr. All of it is scalar and one block at a time.

My plan is to do everything after linear light four blocks at a time. The first pass no longer tone maps. For separable tables it stores `ym`, `cr` and `cb` as floats and moves on. For the grid it stores the interpolated linear RGB without tone mapping. The second pass loads four lanes and, when separable, builds Y′U′V′ and runs the PQ EOTF lane-wise. It then applies `toBt709`, takes the max channel clamped to 1e-6, looks up the ratio, and encodes. The lookups stay table reads, so I need four-lane forms of `logLookup`, `encodeLinear` and the EOTF with a small scalar gather. `encodeLinear4` sends negative inputs to the second half of the encode table by deriving the offset from the sign bit, `kEncodeSteps + 1`. I assume that is how the scalar `encodeLinear` lays the table out, and I should check that.

The gathers are where x86-64 hurts. Baseline SSE2 has no single-instruction extract of an int lane, and AVX2 does. I don't want to hand-write intrinsics or force the whole build to AVX2, so I'll use GCC's `target_clones("avx2", "default")` on `mapPicture` and keep it off for clang and other targets.

Clamping codes with `std::min` costs a compare per code. Masking with `& maxCode` is cheaper and still keeps every index inside the tables, but it assumes `maxCode` is all ones for the bit depth, which I need to confirm where it is set. A damaged code now wraps instead of saturating, which is fine for a damaged stream. With that mask, the grid's `std::min(..., kCells - 1)` clamps can go only if the table really puts the top code in the last cell, so the table construction needs checking. The offset clamp also collapses into one clamp to [-16384, 16300]. After the +32.5 rounding that still fits `int16_t`.

The loop now steps `bx += 4` and reads up to `cw` rounded up, so the `scratch` rows must be padded to a multiple of four and the tail lanes must hold finite values. `eotf4` lets NaN through both of its compares, and converting NaN to int would give a wild gather index. Zero-filled padding avoids that. I need to check how `scratch` is sized and whether it is initialised. On the separable path `gs` is never written in the first pass, and the second pass doesn't read it there, so that stays consistent.

Tests should compare the new output against the scalar `toneMapped` and `encodeLinear` chain on ramps and random frames, for both separable and grid tables and for every supported `T`. They should use widths giving `cw` of 1, 3, 4 and 5, and odd heights. They should include codes above the bit depth with no out-of-bounds read under a sanitizer, and extreme luma that drives the offset against both clamp ends. Finally they should check that the AVX2 and default clones give identical bytes.